KORVEL currently refuses any command that uses /REPEATED. It reports an error naming REPEATED and the run fails without producing tables. That leaves users who need correlated or repeated-measures models (GEE) with nothing. The wanted outcome is that a command such as "KORVEL y WITH x /MODEL x DISTRIBUTION=POISSON /REPEATED SUBJECT=id." runs to completion. It should produce the usual parameter estimates plus a summary of the correlated data, and report no errors.

Today the KORVEL entry point calls CheckAvailability on the specs after settings validation. That check turns a REPEATED (GEE) request into an error and a Failed outcome. The driver test PartsNotAvailableAreSaidPlainly pins this down: it expects Failed, exactly one error mentioning REPEATED, and no tables. The library's algorithm tests back it up: CreateAlgorithm returns nullptr for ModelType::GEE, with a comment saying repeated measures have no component. Now that GEE is supported, I drop the availability gate from KORVEL and stop relying on CreateAlgorithm in the algorithm tests, constructing QVRAlgorithm directly instead. The tests for CreateAlgorithm and NeedsInnerModel go away.

In the driver test I rewrite the REPEATED case as a positive test and split the model-file part into its own test, so each test has one subject. I add a third subject (id 3, two rows) to the data so that more than two clusters feed the estimate. With two subjects the GEE fit is probably too thin. The test should pin down four things: the run Completes, there are zero error messages of any kind, and there is one CorrelatedDataSummary table and one ParameterEstimates table. Elsewhere, the goodness-of-fit table probably needs a GEE variant showing QIC/QICC, and the PMML export cases should cover GEE binomial and ordinal models.